The colour constants in the shared header carry a "vb" prefix (vbBlue, vbWhite, vbWindowBackground and so on). This makes them read as if they came from a foreign runtime rather than from our own library. It also puts two different kinds of value under one prefix: fixed &HBBGGRR colours and desktop-scheme colours that have the high bit set. The constants need to be renamed so that a fixed colour and a system-scheme colour can be told apart at a glance. Every caller, including the tests and the screenshot form, has to use the new names.

The header defines fifteen inline constexpr quint32 constants. Six are fixed &HBBGGRR colours: black, white, red, green, blue and yellow. Nine have the high bit set and stand for desktop-scheme entries such as the window background, highlight and button face. Every one uses the "vb" prefix. I want the plain colours named ColorBlack, ColorWhite and so on, and the scheme entries named SysWindowBackground, SysHighlight and so on. Then a reader sees at a call site whether the value is fixed or follows the palette. While I am in the header, I will also rewrite the comment above the block. It should say plainly that high-bit values are read from the palette when painting, so a control designed in the window colour follows the desktop.

I could keep the old names as deprecated aliases. That would leave two spellings of the same thing, and the project seems to own all of its callers, so I will do a clean rename instead. The numeric values stay exactly as they are. resolveColor keeps its signature, so rendering cannot change. Only the identifiers change.

The rest of the work is mechanical. This screenshot form uses vbBlue on the two hidden template labels, vbWhite as the ring picture box's background and on the shelf labels, and vbYellow on the exit button. These become ColorBlue, ColorWhite and ColorYellow. The arrays, drawing and items tests need the same treatment, both in setForeColor/setBackColor/Circle/Line calls and in QCOMPARE expectations. The library sources probably use the Sys* scheme constants as defaults, and I still need to grep those so nothing stale is left behind. No new test is needed, because the values are the same. The existing pixel checks and QCOMPARE assertions on ForeColor and BackColor already pin down that the behaviour is unchanged, so a clean build and a passing test run are the bar.